Each surface flush in the Qt window layer creates a new list of changed windows, so a heap allocation happens on every showing. That is wasteful on a path that runs this often. The flush should keep its current behaviour and stop allocating on each pass.

Today FlushSurfaceChanges clears g_flushPosted and declares an empty local std::vector<HWND>. It then swaps that vector with g_changedWindows. After the swap, the global holds an empty vector with no capacity. The next time something queues a changed window, g_changedWindows has to allocate again. The local vector, which owns the old storage, frees it at the end of the function. So every flush costs one allocation and one free.

I want the two buffers to take turns. I will keep a function-static spare vector, move it into the local, clear the local, swap it with g_changedWindows, and move the local back into spare at the end. From the second flush on, the global then receives a buffer that already has capacity. The clear matters in case spare still holds stale handles.

One edge case: if something during the loop calls back into FlushSurfaceChanges, the inner call would find spare moved-out. That should still work, since a moved-from vector is valid and usable.

A test should check that every queued window is still processed exactly once per flush, and that windows queued after a flush are picked up by the next one.